Undoing a long import makes the sheet note every imported row by address, just to work out which rows the earlier state keeps. The cost of undo therefore grows with the size of the import, even though the state being restored holds only a few rows. Undo and redo should cost in proportion to the rows that are kept. They should still restore the same numbering and the same undo/redo availability as they do today.

Today the step that rebuilds rows from a snapshot builds an unordered_set over the whole pool of freed sheet rows. It then erases from that set each row the state takes one at a time. After an import, the pool holds every imported row, so undoing it hashes thousands of addresses that the old state never asks for. My plan is to turn this around. I walk the state's runs once to collect only the sheet rows the state takes one by one (rows outside a matched run, or at its loose places), recording each as not in the pool. Then I scan the pool and mark only those rows. A second walk does the actual taking. The walk goes through a shared lambda with stretch and take callbacks, so both passes agree on the order. The scan of the pool stays linear, but nothing about it is stored. I'll expose the count of rows noted as rowsIndexedLastStep so tests can bound it.

In this file's test for a long import undone and redone, I want three things pinned down. After undo, the indexed count stays under a small bound (3 * 40). Numbering after undo matches the empty sheet, and after redo matches the imported numbering. CanUndo and CanRedo flip as expected. Elsewhere, I'll add a test checking that appending 3,000 and 12,000 rows gives equal, small counts across two undo/redo walks.